The message hold takes its monotonic time from the logging object, so whatever logs must also be the clock. In tests this means advancing "log.milliseconds" to age held messages and time spool retries, which reads oddly and ties two unrelated concerns together. The hold should get its monotonic time from a real clock of its own, the same one alerts use, so that logging and timekeeping can be supplied and faked on their own.

Today MessageHold is built with the log passed twice: once in the third slot, where it acts as the monotonic time source, and once as the actual log. The tests show this. Aging held messages with "older than 10 minutes" and waiting out HoldSpool::kRetryPeriodMs before the spool is written again both work by bumping log.milliseconds, while clock.now is the wall clock the PC can jump. SocketLink has the same overload: its first argument is also the log, standing in for what is probably a status bar role.

I want the third constructor argument to be a proper monotonic clock. fakes::Alerts already carries a clock, so the tests hand alerts.clock to the hold and advance alerts.clock.now wherever they used to advance log.milliseconds. Keeping a single monotonic fake that both the hold and the alerts read means the two agree on elapsed time in a test, rather than drifting apart on separate counters. I prefer this to keeping the log as a clock and only renaming things, because that would leave every caller still forced to hand over a logger that also tells time.

The existing tests should keep their meaning unchanged. A forward jump in the wall clock must still not expire anything. Only monotonic time counts, so "b" goes once it is a second too old and "c" stays when it is just old enough. The spool must still not be retried before the full retry period has passed on the monotonic clock. The fixture that wires SocketLink and HalvexDelivery needs the same treatment: it should give SocketLink a fakes::StatusBar and give the hold alerts.clock. Other places that construct either class probably need a look too.